An embedded video stream is decoded right on the drawing path. Whenever a video object's picture is asked for, the decoding runs there and then, including any catch-up from a key frame. Large or fast streams therefore stall the window's frames.

Embedded video should decode in the background, a few frames ahead, as FLV playback through a NetStream already does. A window drawing the movie should show the newest picture that is ready and never wait. A stage stepped frame by frame by a tool should still get the exact picture of the frame due, so runs stay repeatable. The number of decoding threads a movie can start should stay bounded.

Today VideoInstance builds a VideoPlayback in its constructor. For a known codec, picture() calls playback_.frame(streamFrame(), …) with a lambda that fetches packets, so the decode happens synchronously on the caller's thread. FlvPlayback is moving onto a shared VideoPump that decodes ahead on its own thread and either waits for the frame due or shows the last one ready. I want embedded streams on that same machinery rather than a second threading scheme. So VideoInstance privately becomes a VideoPackets provider: count() is the size of index_.packets, and packet() becomes its override. The playback member gives way to a lazily created pump_. decodedCount() reports 0 when there is no pump.

The pump starts on first need, in a new streamPicture(). That happens only when a frame is due, there are packets, the codec is known, and libavcodec has not already refused it. The stage must also grant one of its decode threads through takeDecodeThread(), which caps how many there are. If VideoDecoder::open fails, I record noDecoder_ so it is not retried every frame, and I hand the thread back. The pump is asked for the due frame with stage_.stepped() deciding whether it waits. That keeps window drawing non-blocking and tool-stepped runs deterministic. The cleared_ handling after the picture is chosen stays as it is.

Every path that drops the pump must return the stage's thread, so all of them go through stopDecoding(). The destructor calls it. updateIndex() calls it when the clip's timeline object changes, since the pump's frame numbers belonged to the old timeline. attach() calls it when a real source replaces the stream. The source file needs Stage included.

Tests should check that a stepped stage shows, frame by frame, the same pictures as decoding the clip's packets in order; a decodeInOrder helper in the fixtures provides that reference. They should also check that threads are returned when an instance is destroyed, retargeted or attached, and that once the thread budget runs out, no further pumps start.